The label merge phase is wired to the whole window-facing host object. It reads run settings from the host, pumps UI events through it and drives the progress bar directly. That means the engine cannot run without a GUI host or be tested on its own. The merge should instead receive its settings, report status and progress, and check for stop requests with no UI in the loop.

Today MergePhase holds a RunHost&. It takes the main document path and the keep-temporary-file flag from it. It calls setStatus, setProgressRange, setProgressPosition, showProgress and processEvents on it, and asks it stopRequested before each pass and inside the LabelMaker progress callback. ConversionRun is moving away from RunHost to a RunRequest, a RunObserver and a StopToken, and DataSourceWriter to a RunObserver and a StopToken. I am making MergePhase follow the same split rather than passing a narrower host interface. It takes the request, observer and stop token by reference and stores references, so the header must say they outlive the phase.

The processEvents calls go away. Their job presumably moves to whoever owns the observer, but that needs checking. Progress becomes a single observer.progress(done, total) call. The callback now captures records by reference, which is fine because it runs inside runPass. The constructor call in ConversionRun has to change as well. A test with a fake observer and stop token should pin down three things: a stop before a pass ends the run as Stopped, the callback stops the maker, and progress carries records.size() as its total.